The `run` method's `by_levels` option is documented as doing something only with `parallel=True`. A sequential run always uses an order that finishes one branch before starting the next, and the option is ignored. Users who want a sequential run to follow `execution_order()` level by level, as `execute` does, have no way to get it. `by_levels=True` should also govern sequential runs. The documentation for `by_levels` and for `errors='raise'` should describe what a sequential run does.

In `run_impl` the run options are built with `.lean_order = !parallel`, so every sequential run takes the lean order, the one that finishes a branch before starting the next. `by_levels` plays no part in that choice. The docstring says so too: "With parallel=True, run the levels in order…". A caller asking for a sequential run by levels silently gets the lean order. The fix is to make the flag `!parallel && !by_levels`. Then a sequential run with `by_levels` falls back to the non-lean path, which probably walks `execution_order()`. A parallel run is unchanged, because `lean_order` is already false there. I'd rather reuse the existing non-lean ordering than add a separate sequential-levels path. The result should be the same either way, and only the order differs.

The docs need two edits. `by_levels` should say that without `parallel`, the nodes run in `execution_order()` rather than branch by branch, with the same result. `errors='raise'` needs a clause for the sequential case. There, the nodes before the failing one in `execution_order()` run first, and the first failure in that order is the one raised. That wording ties the error to the order rather than to whichever branch the lean order happened to reach. I still need to check that the non-lean sequential path really stops at the first failure in that order.

Tests should cover a sequential `by_levels=True` run whose nodes record their start order, and check that it matches `execution_order()`. The same graph without `by_levels` should finish branches first and give the same final context. With `errors='raise'` and two failing nodes, the raised failure should be the earlier one in `execution_order()`. Releasing values for `outputs` should still work when `lean_order` is off.